When AllocRange builds its list of pieces that fall in the range, it always sorts them by offset. The blocks usually arrive in address order already, so that sort is mostly wasted work on a routine path. Pieces that come out of order must still end up ordered by dwOffset.

Today AllocRange walks the blocks and collects into m_pPieces each piece that PieceInRange reports. It adds up how much of the range they cover, then calls std::sort on the whole array by dwOffset. The code after that depends on range order: it builds m_pKept, which holds the flash bytes the image leaves alone, in range order. Because the blocks mostly stand in address order, the pieces are probably collected in order too, so an unconditional O(n log n) sort is usually a no-op.

I'll pull the comparator out into one named lambda and check the array with std::is_sorted, which is one linear pass. Only if that check fails do I sort, with the same comparator. The result is ordered in every case. Empty or single-piece arrays count as sorted and are left as they are. A test should feed blocks in reverse order and confirm that m_pKept and the pieces still come out in offset order.